Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array. It opens the file read-only and returns its contents, or an empty array if it cannot open it. The copies are identical today, but nothing keeps them that way, and every new test that compares file bytes is tempted to paste one more. I want one shared test-support helper for reading a file's bytes that all these tests use. It should behave exactly as the local copies do now, so that no test's meaning changes.

Right now the project-folder tests, the project-folder write tests, the extract and install tests, the pattern and project loader tests, and the zip writer tests each define `readFile` in an anonymous namespace. Each copy opens a `QFile` with `QIODevice::ReadOnly` and returns `readAll()`, or an empty `QByteArray` when the open fails. The tests use it to compare saved tile pictures with their library originals, to check that a failed save leaves `Mosaic.Prj`, `imagelib.dat`, `mainimage.jpg` and the other files byte-identical, and to feed real file bytes into the from-bytes loaders. That is a lot of weight on a helper that exists in five places.

I'll put a single `ReadFileBytes(const QString&)` in a header under tests/support, named `file_bytes.h`. Each file then includes it instead of defining its own copy. A different name from `readFile` keeps a stale local definition from quietly shadowing the shared one, and it says plainly that the result is raw bytes. I'll keep the failure behaviour exactly as it is, returning an empty array. Several assertions depend on that. The tile-picture check in this file calls `ASSERT_FALSE(red.isEmpty())` precisely to catch a missing file, and other tests compare a file's read against expected content. Returning an optional or throwing would change those meanings, and that belongs in a separate decision. The header probably needs its function to be inline, or a matching source file in the test target. Either way the build setup needs a look.

In this file, `readFile` goes away and its call sites change: the loop over red, green and blue in the five-entries save test, the re-save test that keeps red.png, and the three snapshots in the test where a folder fails to open. The local `bytesOf` and `writeFile` helpers stay where they are. The `QFile` include is probably still needed for `writeFile`. In the zip test file, removing the helper leaves an empty anonymous namespace, which is harmless but could be tidied up.

No new test is needed. The change pins nothing new, and the existing assertions are the check: they should pass unchanged, since the behaviour is identical. If anything, I'd confirm that a missing path still yields an empty array, because the tile-picture assertion relies on it.